The program keeps two separate lists that map Windows language identifiers to three-letter names. One is used for the interface language modules. The other is used to name the update description files. The lists already disagree. One has entries such as Hebrew or Japanese that the other lacks, and the update list knows an "ENG" identifier that the interface list does not. As a result, a language the shell offers can fail to find its update description, and adding a language means editing two places. Both uses should give the same answer from one table.

Today the shell code has its own anonymous-namespace table, `Names`, of `TLanguageName` entries: an LCID, a three-letter abbreviation and a `QLocale::Language`. `LanguageAbbr`, `LanguageLcid` and the fallback locale in `FindLanguages` all read it, the last through `Find`. Separately, `UpdateTextNames` calls `LanguageAbbreviation`, which has a shorter list of pairs. That list includes 2057 "ENG", which the shell table does not have. It lacks many languages the shell table has, such as HEB, JPN and NLD. Whichever list is missing an entry quietly returns an empty name, so the two features drift apart without any error.

The fix is to give both callers a single table in core code, which I'm putting in core/Languages.h. It has to be Qt-free, because the update code works in `std::string`. That rules out simply keeping the shell's table and calling it from the updater. The shell table's `QLocale::Language` column is the only Qt-dependent part. I'm replacing it with a two-letter ISO code, which `QLocale` accepts as a string.

After that, the shell functions become thin adapters. `LanguageAbbr` converts the core function's `std::string_view` using its explicit size, so an empty view for an unknown LCID still yields an empty QString, as the header promises. `LanguageLcid` passes `abbr.toStdString()` on. The core version must keep the case-insensitive match that the header documents, and I still need to confirm it does. In `FindLanguages`, the fallback locale is built from the two ISO letters when the module names no language of its own. `UpdateTextNames` constructs its `std::string` from the view. `LanguageAbbreviation` and its declaration go away, so any other caller of it needs a look before that happens.

There are a few edge cases. Both the old `Find(lcid)->Language` and the new `FindLanguage(lcid)->Iso` dereference without a null check. This only holds if the LCID in `FindLanguages` comes from a file name that already passed a known-language test, and I should recheck that this is still so. Taking exactly two characters from `Iso` assumes every entry has a two-letter code; Chinese, for example, must be "zh". The shared table also decides whether 2057 "ENG" stays. If it is dropped, a user on that interface language would only get the numeric and generic description names. If it is kept, the shell would probably start listing an English (UK) module file if one exists. I want the merged table to cover the union of both old lists deliberately, not by accident.

A test should pin down several things. Every LCID from both former lists maps to the expected abbreviation. Abbreviation-to-LCID lookup is case-insensitive and round-trips. Unknown values give an empty name or 0. `UpdateTextNames` for a language only the shell used to know, such as 1037, now yields the "UpdDescr_HEB_" name before the numeric one. A module without an embedded language name gets a locale whose native name matches its LCID.